Several test fixtures each carry their own copy of the same routine that runs a query and flattens the result rows into "a|b|c" strings for comparison. The copies have drifted: some bind parameters and mark NULLs as "~", others do neither. We want one shared implementation, so the fixtures stay consistent and future changes happen in a single place.

Today HulvaneTest::rows builds a db::Command on conn(), binds every entry of params, runs it, and for each row joins the columns with "|". Each column is trimmed text, and a NULL becomes "~". At least four other fixtures have near-identical rows helpers. Three of them skip binding. Some render NULL as "~" and others turn it into empty text through toString(). One of them queries account() rather than conn(). This is duplicated test plumbing that drifts with every copy. I plan to put one free function next to TestDatabase in testdb. It takes a db::Connection&, the sql, an optional QVariantMap and a null marker that defaults to an empty QString.

The null marker has to stay a parameter. A single fixed value would silently change what the fixtures that currently produce empty strings compare against. HulvaneTest and the other "~" fixture pass "~" explicitly, and the rest rely on the default. That keeps every existing expectation byte-for-byte the same. The testdb source file now needs to include platform/db/command.h, and the header needs QStringList and QVariantMap. The existing suites are the test. They should pass unchanged, and a query that returns NULL should still show "~" in HulvaneTest.